An INI file saved by the reader does not always read back as the text that was saved. The fuzzer found values that come back changed. For example, "Р°" is written as the Windows-1251 bytes D0 B0, and reading then decodes those bytes as UTF-8 "а". A first line that starts with U+FEFF, or with Windows-1251 characters that look like a byte-order mark ("п»ї", "яю", "юя"), is misread in the same way. Text that came from a UTF-16 file and holds a lone surrogate can also be lost. Saving should always produce bytes that read back exactly as the same text. Windows-1251 should still be used whenever it is faithful, so that ordinary Russian files stay as they are.

Right now IniFile::ToBytes joins the lines with CR LF and tries TryEncodeCp1251 on the result. If that succeeds it returns those bytes. If not, it returns Utf16ToUtf8(text). Nothing checks that the reader decodes those bytes back to the same text. The reader accepts Windows-1251 and UTF-8 and looks for a byte-order mark at the start. That makes the choice of encoding ambiguous in two ways. A Windows-1251 byte sequence can also be valid UTF-8: "Р°" is D0 B0, which decodes as "а", and a longer string such as "РџСЂРёРІРµС‚" does the same. And a Windows-1251 first line can begin with bytes that look like a mark ("п»ї" as EF BB BF, "яю" as FF FE, "юя" as FE FF). Plain UTF-8 has a problem of its own: if the text starts with U+FEFF, the reader takes that character as the mark and strips it.

I could try to predict each of these cases, for example by checking whether the cp1251 bytes are valid UTF-8 or whether the first bytes look like a mark. That would copy the detection rules into the writer, and the two would drift apart the next time the reader changes. It is better to try candidate encodings in order and keep the first one whose DecodeBytes(bytes).text equals the text. The reader then decides what is correct. The order is plain cp1251 first, then plain UTF-8 but only when cp1251 was not possible at all, then UTF-8 with EF BB BF in front. The condition on plain UTF-8 matters. If cp1251 encoded the text but misread it, the text is all cp1251-representable, and plain UTF-8 of such Cyrillic text would probably be guessed back as cp1251 or be ambiguous in some other way. Writing the mark in that case settles it. When cp1251 is impossible, for example "日本", plain UTF-8 is enough. Text that starts with U+FEFF fails plain UTF-8, but with a mark in front the reader strips only the first mark and keeps the character.

One case remains. A value read from a UTF-16 file can hold a lone surrogate such as \xD800, and neither cp1251 nor UTF-8 can carry it. The last fallback writes UTF-16LE with FF FE followed by the code units in order. This is the only form that keeps the surrogate, and it is reached only when the earlier forms fail the check. Each checked candidate costs one extra decode, which is cheap at INI sizes.

The header comments on the file format and on ToBytes have to change as well. They now say that UTF-8 is written with a mark when Windows-1251 would misread or the text starts with U+FEFF, and that UTF-16 is used only for a lone surrogate.

The tests should pin down which encoding is written, using DetectEncoding, as well as the round trip. The value cases are: a Russian name stays Cp1251; "Р°" and the longer mojibake become Utf8Bom; values starting with U+FEFF, including one that is only a mark, are expected to be detected as Utf8 on the whole file, since the value sits after the "[URL]" line and so does not start the text; "日本" is Utf8. Separate first-line cases load a file that has a mark and a given first line, rewrite one key, and check the decoded text: a plain Cyrillic comment goes back to Cp1251, while a leading U+FEFF, two of them, or the mark-like "п»ї", "яю" and "юя" lines all need Utf8Bom. A last test builds a UTF-16LE file containing \xD800, saves it and reloads it, and expects the value to be unchanged.